An installer run that fails or is stopped partway leaves files behind. It cannot put the host back, because the PNG icon exported for a desktop entry is written outside anything that tracks what the run changed. A failed or interrupted install should be undoable, icons included, so that no stray files or folders remain.

Right now ExportItemIcon works out the hicolor 16x16 apps folder, creates it with Libmkdir and then writes the PNG through WriteIconPng. The rest of the install run now reports each file it is about to write to an install journal so the run can roll back, but this path skips the journal. A rolled-back run would probably keep the icon file, and possibly the folder it created. I'll pass the InstallJournal in as a parameter instead of having the export code reach for a global. That matches how PlaceDesktopEntry already holds config.journal, and it keeps WriteIconPng free of journal concerns. The header declaration has to change as well, and so does the one caller.

Order matters here. WillWrite(path) has to be called before anything is touched. If the journal refuses, the function returns an empty string and creates nothing, so Libmkdir now runs after that check instead of before. Other places in the run call WillMakeFolders before Libmkdir. Whether WillWrite alone records the parent folders this call may create still needs a look. A test should check two things: a refused WillWrite leaves no file and no new folder, and a rollback after a successful export removes the PNG.